Data-driven tests throughout the suite set up their tables in two ways. Some declare each column with QTest::addColumn and push every row through a chain of << operators. Others write a local lambda that repeats every column type and forwards to QTest::newRow. Both forms make a row's values easy to misalign with their columns, and both repeat the column types over and over. I want one compact way to declare a table's column names and types once and then add each row as a single call. It should be used in every _data function, with the test cases themselves unchanged.

Right now each _data function in this file sets up its table by hand. columnsFromSettings_data, toolbarLayoutFromSettings_data and toolbarRightClick_data call QTest::addColumn once per column and then build each row as a chain of QTest::newRow(...) << a << b. columnsWrittenAtExit_data and viewCommandsListRowsAndCheckMenuAndButtons_data already add a local lambda called row, which takes typed parameters and forwards them. That lambda restates every column type a second time, and its parameter list has to be kept in step with the addColumn calls by eye. With five columns, as in the view-commands table, that is where mistakes creep in. The other test files changed alongside this one have the same two habits, so the repetition runs across the whole suite.

The lambda form is the better of the two, because a row is one call whose arguments can wrap freely. So I want to keep that form but declare the types once. A shared helper from a header, DataTable.h, will take the column types as template arguments and the column names as a list. It registers the columns and returns a callable row that accepts a tag plus one argument per column. With one declaration per table, the types and names cannot drift apart. I considered having each file keep its own lambda, but that repeats the type list in every table. A macro would hide the types from the compiler's argument checking, so I'm not using one either.

There are a few edge cases. String literals such as "0" and "1" in toolbarRightClick_data have to arrive as QString, not const char*. The helper's parameters must therefore be the declared column types, so that conversion happens at the call site. QTest::addColumn keys on the exact type, and an implicit conversion keeps the stored value matching the QFETCH type. Braced lists like {} and {sizes, ...} must still deduce, which again argues for fixed parameter types rather than forwarding templates. Empty values such as QStringList{} and QList<int>{} stay as they are. The tag is a plain C string, as QTest::newRow expects.

The comments on columns need a new place. The note on edit explains that the first column is made 150 pixels wide and the last moved first. The note on checked lists All Changes, Additions, Fixes and Reversed List. The note on ignore names ToolbarIgnoreRightClick. These now sit in a short comment above the row declaration, since there is no longer a separate addColumn line to attach them to.

Besides this file, the search-dialog tests, the Wine-prefix history tests, the main-window start tests and the write-survival tests all switch to the same form. Each of them includes DataTable.h. The header itself has to exist in the test tree and be reachable from each test target's include path, and I'll need to check that the build setup picks it up. I'll also look for any other _data functions in the suite still using the old pattern.

Nothing in the test bodies changes. The QFETCH calls still name the same columns with the same types, so every row must produce the same tag and values as before. Running the suite with per-row output and comparing the list of tags against the old run should confirm this. A mismatched type would show up as a QFETCH failure at run time, and a wrong argument count as a compile error. The helper's own behaviour is covered in practice by these tables, and they should also pass unchanged.